Rendering the scan table and the appcast release lines builds strings with chained `+`, which creates throwaway temporary strings for every row. The output should stay exactly the same while skipping these needless allocations, in line with the performance work on the Sparkle appcast path.

In `sparkleReleaseLine`, the publish date is appended as `" · " + isoDate(...).substr(0, 10)`. That builds a temporary string and only then appends it to `line`. In `renderTable`, each pending release row does `"    " + style.dim(...) + "\n"`, which creates two intermediate strings before anything reaches `out`. Both run once per row. The signature part at the end of `sparkleReleaseLine` already appends its pieces one at a time with `+=`, so I am making these two spots match that style.

I am leaving the `minimumSystemVersion` concatenation alone in this pass. The separators, the 10-character date cut and the trailing newline must stay byte-for-byte the same. A test should pin the rendered release line with and without a publish date, and check the indented dim line under a package in the table output, so the text is confirmed unchanged.